A thread that waits for cache writes (for one file, for a map's folder, or for every file) can end up waiting on the low-priority writer thread. If the writer thread is writing a file when the wait begins, and newer pixels for that file are queued, the writer thread can take the newer write as soon as it finishes the older one. The waiting thread then sits behind background work that the render's threads and the main thread are starving. A wait should never depend on a write the writer thread starts after the wait began. Once a wait begins, the pending writes it covers should be done by the waiting thread.

Today `Finish` lets a waiting thread write any free job its `matches` accepts. If a matching path is still in `mWriting`, it waits on `mDone`. The writer thread in `Run` picks jobs with `NextFree(any)`, so it takes whatever is free. The waiter is only counted in `mWaiters`, and nothing records what it is waiting for. When the writer thread finishes the older write of a path, a newer job of that path goes to whoever takes it first. Often that is the writer thread itself, which already holds the lock when it loops. The waiter then waits again, this time on a `THREAD_PRIORITY_LOWEST` thread that may barely run.

My fix is to make each waiter's interest visible. `Finish` stops being a template and takes a concrete `Matches`. It pushes a pointer to it into an `mNeeds` list and removes that pointer when it returns. `Run` uses an `unneeded` predicate in place of `any`, so the writer thread skips every path that some waiter's matcher accepts. The writer thread still finishes a write it already began; that write is the one the waiter legitimately waits for. `Waiters()` becomes the size of `mNeeds`, so `mWaiters` goes away. The header needs the `Matches` alias, the `mNeeds` member and the non-template `Finish`. I still need to check that `WaitFor`, `WaitForFolder` and `WaitForAll` pass lambdas that convert to `Matches`. Erasing by pointer is fine because each call's `matches` has its own address.

The writer thread no longer takes needed paths, so a job queued for one of them could sit unclaimed while its waiter sleeps on `mDone`. `Queue` therefore also calls `mDone.notify_all()`, so a waiter wakes up and claims the new work. This covers the case of a folder wait sleeping on one file while another file in the folder is queued. During `WaitForAll` the writer thread takes nothing new, which is fine: the waiter is writing everything anyway. The comment in `Finish` should now say the newer job goes to the waiting thread that wakes first.

The test should hold the writer thread's write of 7:1, queue 7:2, and then begin each kind of wait in turn. It should check that both writes land in order and that 7:2 was written on the waiting thread's id, not on the writer thread's.